At start-up the books panel has no way to show a start guide. When an RTF guide named `dalil` exists in the RTF folder, it should be shown read-only, aligned right, so users see how to begin. When the file is absent, whatever text the area already holds should stay.

The panel model can already show topics and case notes by reading RTF files below the RTF folder through `ReadTopic`. Nothing shows a guide on start-up, though. I want a start-up step that reads the `dalil` file and, if it reads, shows it right-aligned in the area. If it does not read, the area is left alone, so the built-in text stays. This must not count as a topic change. Changing the current topic here would upset later saving and topic switching. That is why I am not routing it through the normal topic-selection path. I will add a named constant for the file name beside the other file constants, plus the method with a header comment.

The test first shows built-in text and calls the method with no file present. The text must stay. Then it writes a small RTF `dalil` file and calls the method again. Now the area must show the guide text and must not be editable. The current topic must still be "ayat" with code 0, as it was before. The caller that runs this at start-up probably still needs to be wired in elsewhere.